The local HTTP shell requires the access token, but nothing limits what a client without it can hold while it tries. Idle, slow or malformed connections, oversized headers or many connections from one address can tie the server up and keep the user's own browser out. Each connection should cost bounded memory and time, connection counts should be capped overall and per address, and a pile of untokened connections must not lock out the real user. Browsers' automatic icon requests should get a quiet answer. Tests and fuzzing need a way to feed one raw request.

Today HttpShellOptions carries only the port, the web root and max_upload_bytes. Nothing in the interface bounds open connections, how long a connection may take to show the token, or how much a request may read before it is refused. The header documents the token, Host and Origin checks, but those checks only decide what happens once a whole request has arrived. A connection that never finishes its request, or many such connections, is probably held open until the peer gives up. I also think it is worth noting that the browser asks for /favicon.ico on its own. That request carries no token, so it probably ends in an error status.

I want one event loop, libmicrohttpd's own thread, to read every connection, so a stalled peer costs no thread. Each connection gets a fixed read buffer, and headers that go past it are answered 431. The request_timeout counts from the moment the connection opens and covers the whole time, not each read, so a trickle of bytes cannot stretch it. Once a client is authenticated, body_timeout gives a real upload room for the largest image. I could simply refuse new connections past a cap, but then a flood from 127.0.0.1, which is also where the user's browser connects from, would lock him out. So connections that have not shown the token get their own limits, in total and per address, and past those limits the oldest one is closed. Hard caps on all connections remain as an outer bound. Operations move to a small pool sized by worker_threads, and event streams wait without a thread of their own. The favicon route answers with the page directory's icon or 204 No Content, and it needs no token. The Host checks still come first.

The edge cases I have to handle are these. Where the token check comes first, the body counts toward the request timeout. A half-closed client should still get its answer. Garbage input should be closed, with no reply or a 400. The max_upload_bytes comment now also covers call bodies. connection_count() lets tests see the limits at work.

For tests and fuzzing I am adding serve_socket, which takes an already connected fd under the same limits. It throws ShellError when the shell is not serving or a limit refuses the connection. Tests should pin down the socketpair cases: a page with the token gives 200, a page without it gives 401, a call gives 200, a half-closed request still gets its answer, and garbage gets no answer or a 400. They should also check that favicon gives 204 and empty, 403 for a foreign Host, 200 when an icon file exists, and that no operations run for any of these.